The FM spectrum plot clips its frequency labels: Qt cuts the text under each axis tick short, so the frequencies cannot be read. The labels should show in full. The plot's field colour should also follow the shared FM palette rather than a value fixed in this file.

Each axis in the FmSpectrumPlot constructor is a QCategoryAxis with its labels placed on the tick values. Qt truncates a category label with an ellipsis when it thinks the text is too wide for the space, and that happens here with frequency strings. The fix is to turn truncation off for these axes with setTruncateLabels(false) when the pen and label colour are set. It costs nothing and leaves the tick layout alone, whereas shortening the label text or spacing the categories further apart would change what the user reads. Neighbouring labels could overlap if the ticks sit close together, so I still need to check the widest frequency at the plot's narrowest size.

The field colour is a literal QColor with a comment tying it to the main window's accent. The axis line and grid colours already come from the palette through ToQColor, so PlotField should too, as ToQColor(FmPlotField). I need to confirm that FmPlotField exists in the palette with the same value, so the look stays the same. A test should check that both axes report truncateLabels() as false.